If the user picks a query in the query catalogue, deletes it, and then clicks edit, the query editor still opens, with an empty SQL text, on a query that no longer exists. It should refuse with the message "Nenhuma consulta selecionada!", shown in an error box, and open no editor.

Today TfmCriaConsultas::create looks up the chosen id in CADCONSULTA. If a row comes back, it copies QUERY into sql_. If none does, it goes on silently, so the editor opens blank and bound to an id that is gone. That happens when the query was deleted after it was selected, because the catalogue apparently keeps the old selection. I'll make create throw web::UserError("Nenhuma consulta selecionada!") when the lookup returns nothing. The web layer already turns that into an error box. Doing the check in create covers every path that opens the editor. A guard only in the catalogue's click handler would miss the others. Clearing the selection on delete may still be worth a look later.

The existing test AQueryUsedByAnIndicatorIsNotDeleted also deletes an unused query, so I'll extend it. After the delete it sends btnAlterarConsultaClick, expects a UserError carrying exactly that message, and checks that no TfmCriaConsultas screen is left in the session. The test file needs web/errors.hpp for this.